Every lookup in the parsed-archive cache resolves the folder and file name into a path before it checks the cache. That resolution costs extra filesystem work even when the archive is already cached and unchanged. A repeated request for the same archive should cost no more than a single stat() to confirm the file has not changed. Error reporting and reparsing of modified files must keep working as they do today.

Today `ArchiveCache::get` calls `joinPath(folder, name)` first, stats the result, and then walks `entries_` comparing each entry's `path`. So the cache key is only known after the path has been resolved. The comment I'm adding says a repeated request should cost one stat(), which suggests `joinPath` does filesystem work of its own, probably some kind of name resolution. That work is repeated on every hit, and it is exactly what the cache should save. I plan to key entries on the name as the caller gave it. That key is `folder + '\0' + name`; the NUL separator keeps different folder/name splits from colliding. Each entry also stores the resolved path. On a hit I reuse the stored path and only stat it. `joinPath` runs only on a miss.

I could add a separate cache from name to path, but it would need its own eviction and invalidation. Keeping the resolved path on the entry means it shares the LRU lifetime and the `kCapacity` bound. One edge case is that a stored path can go stale if the file is removed or renamed. When stat fails, I erase the matched entry before calling `openOrStop`, which reports "Cannot open". The next request then resolves afresh instead of retrying a dead path. The size, mtime, rateCount and layout checks stay as they are. A mismatch still erases the entry and falls through to reparse. The new entry is built with the asked key.

`Entry` needs a new `asked` member ahead of `path`, so the struct definition elsewhere must change too. Tests should cover several things. A second `get` for the same folder and name must not resolve the path again. A modified file must be reparsed. A deleted file must raise the open error and leave no entry behind. A recreated file must then be found again.